When the kit editor cannot read a standard's table file at save time, the warning shows the loader's raw error text. That text is English ("cannot open", strerror output) inside an otherwise Russian message. The warning should give the reason in Russian, telling apart a missing file, a file that will not open, and a corrupt or unsupported file.

Right now WriteStandardTable passes a std::string to SVCore::LoadTouchstone and drops whatever it gets back into the %2 slot of the localized MessageBox. The Touchstone reader writes its messages in English, and some come from strerror, so the user sees mixed languages. Translating those free-form strings is not practical. I'd rather stop requesting the error text and work from the return code. For TS_ERROR_FILE I check std::filesystem::exists with an error_code overload, so a permission failure during the check can't throw. If the file exists I say it couldn't be opened, and if not, that it wasn't found. Any other non-OK code becomes "corrupt or unsupported format". Every string goes through Tr.

Everything else stays as it is. The warning still comes up once, tablePath is cleared, and ReadStoredTable keeps the kit's table. The test should check that the message has the path followed by ": файл не найден" for a missing file. It should also check that, with the path removed, no Latin letters remain in the text.